The fake laser's `expect` helper tracks its deadline by converting the steady clock to raw millisecond counts through a small file-local helper, with integer casts and clamping. It should keep its behaviour: match buffered bytes, or give up after the timeout. The deadline handling should be simpler and easier to read.

Today `expect` turns `steady_clock` into a `long long` millisecond count through an anonymous-namespace `nowMs`. It loops searching `myReceived` for the bytes. On a match it erases through the match and returns true. Otherwise it computes the milliseconds left, returns false once that is zero or less, and reads up to 4096 bytes with a timeout of `min(left, 20LL)` cast to int. I want to hold a `Clock::time_point` deadline directly, built from `std::chrono::milliseconds(timeoutMs)`, and give up when `Clock::now() >= deadline`. Then the helper and the casts go away.

I'm dropping the clamp and always polling for 20 ms. Keeping it would mean a `duration_cast` back to int. The cost is that the last read can overrun the deadline by up to one 20 ms slice, which seems fine for a test fake. The buffer is still searched before the clock check, so bytes already received match even with a zero timeout. A zero or negative timeout still returns false without reading. The `std::min` use goes away, so the `<algorithm>` include probably needs a look.

Tests should pin down two things. Buffered bytes are consumed through the match. A missing sequence returns false within the timeout plus one 20 ms poll slice.